Floor polygons with masks can read past the end of a mask when texture A is taller than 256 rows. Each mask row of 16 bytes covers two texture rows. The layer setup only checks that a mask has the fixed 2,048 bytes, so a 512-row texture paired with a 2,048-byte mask passes, and the masked fillers read beyond it. The check should also require enough mask for A's height, and in that case the polygon should draw nothing, as it already does for other undersized inputs. The test should state exactly which filler types each bad input affects.

Today `SetFloorLayers` rejects a mask only when it holds fewer than `floor_texels::kMaskBytes` texel bytes, which is 128 rows of 16 bytes. The masked fillers step one mask row for every two texture rows. A fixed size is therefore only enough while A has at most 256 rows. Nothing rejects a taller A with a minimum-size mask, so a 512-row texture gets past setup and the fillers run off the end of the mask. The fix is for the required mask size to grow with A: the larger of `kMaskBytes` and the row count halved and rounded up, times `kMaskRowBytes`. I want both masks tested against that one figure. I also want the header comment to say the limit is 16 bytes for every two of A's rows. Keeping the existing floor preserves the old minimum for short textures.

The test is where most of the work lies. `texturesAndMasksTooSmallDrawNothing` currently gives each case a `firstType` and loops from it up to type 5. It then has a special skip for type 4 when `smallMask` is mask1, because type 4 evidently does not read mask1. That pattern cannot express the new cases. A fault in mask2 should only matter for type 3, and a mask that is too short for a tall A only matters for the types that read a mask. So I will replace `firstType` with an explicit list of types per case and drop the special skip. The older cases keep their meaning: faults in A cover types 1 to 5, faults in B cover 2 to 5, and a short mask1 covers 2, 3 and 5.

I am adding two cases. One puts the 1,024-byte mask in the mask2 slot, which pins down that type 3 refuses to draw when mask2 is short. The other uses a 512-row A, with B and C made to match, and full 2,048-byte masks. It expects types 2, 3 and 5 to draw nothing, because those masks now fall short of the 4,096 bytes such a texture needs. I leave types 1 and 4 out of that case on purpose: they do not read the masks, so they should still draw and are not part of this check. I will update the comment above the test to state the rule as at least 128 rows of 16 bytes and one row per two texture rows, and to say that a mask fault only concerns the masked types.

For edge cases: an odd height rounds up, so a 257-row A needs 129 mask rows. Heights of 256 or fewer still need exactly 2,048 bytes, so the existing full-mask fixtures remain valid. The computation uses the 32-bit height, which is enough for textures of this kind.

What the test must pin down is that each listed type, under every family in `kFamilies`, leaves the 8×8 target untouched for these inputs. Under the sanitizer, it must also show that no mask read happens at all. I should also check that the tall B and C fixtures are accepted on their own, so the 512-row case fails only because of the masks and not because of B's size.